Right-clicking a list with thousands of marked items is slow to show its menu. The program has to bind the folder and build shell ids for every marked item while the user waits. In huge folders the bind alone takes noticeable time. The menu should appear promptly in these cases.

Right now RightClickCommands only holds a reference to Master, and ShowMenu fills an ItemMenuRequest with a copy of items.Paths. ShowItemContextMenu then has to bind the folder and make every marked item's id at click time. The cost grows with the number of marks. In a folder of 100,000 items the shell's bind also looks for a settings file across the whole folder. I want that work done ahead, in idle slices, after each marking gesture. The gestures are a press on a list, a key, and the space key's release. I'll give RightClickCommands a MarkedItemIds member, built in a constructor that is now out of line because it wires up lambdas for List, Idle and Owner. I'll pass it through request.Kept and hand Paths by pointer rather than copying. I'll also expose MarksMayHaveChanged and KeptIds.

Keying cached ids on folder, name and the listed details should keep stale ids from being used. A kept folder bind is trusted only while the folder's write time is unchanged. A gesture on a different list drops everything. Whatever is not kept, the menu still makes itself. Tests should pin that Find misses when details differ, that FindFolder fails after the folder is written, and that switching lists clears the count.